The daily-run benchmark measures more than the daily run. Before each pass it rewrites thousands of quote files over their old contents. ext4 then flushes those files when the program closes them, and a real daily run, working on files last written days earlier, never pays that cost. The timings should reflect only the real run.

PrepareDaily loops over kStocks files and calls WriteFile on each existing .prn path with fresh quote text. That truncates and rewrites files that already hold data. ext4 guards against a truncate-and-rewrite losing data by flushing such a file when it is next closed. So the benchmarked daily run, which probably reopens and closes these quote files, pays a sync per file. That cost belongs to the set-up, not to the workload. A daily run in real use meets files written long before and never triggers it.

The simplest fix is to remove each file before writing it, so it is created new rather than truncated. Changing WriteFile itself would alter every caller, so I keep this inside the benchmark's preparation. fs::remove on a path that does not exist just returns false, so the first pass is unaffected. I will add a comment in PrepareDaily explaining why it removes first, since a later reader could otherwise undo it. A check worth making afterwards is whether the daily-run timings drop and become steadier.